The font tests check that chunk fonts load, sort and measure correctly. Nothing checks where centred text actually lands on screen, and the text-drawing entry points handle an odd line width differently. With centred alignment, the plain transformed draw and the plain draw shift the line left by the half width truncated. The coloured transformed draw rounds that half to even. A refactor could quietly unify or break these offsets and move centred labels by a pixel. I want a regression test that renders a known odd-width string and locks each variant's horizontal offset to the current behaviour.

The existing FontTest fixture can already load a FontBlock into a texture, start a frame, clear it and read back screen pixels. What it lacks is a check on the drawing side of text. A measured width means little if the alignment offset derived from it can drift. The drawing calls live under the text graphics header, which this test file does not yet include. I need it for GR_Text_Set_Font, GR_Text_Set_Halign, the draw variants and the alignment constants. Whether kHalignLeft and kHalignCentre are exported from that header under those names still needs a look.

I don't want to hard-code absolute pixel positions, because glyph bearing and any origin offset would make the test brittle. Instead I draw "AC" left-aligned at x = 30 and record the first lit column on row 12. That column becomes the baseline. Then I redraw with centred alignment and compare against that baseline. In the test fixture "A" is 6 pixels and "C" is 5, so the line is 11 wide, an odd width where truncation and round-half-to-even differ. Truncating 5.5 gives 5. Rounding to even gives 6. Those two expectations separate the variants cleanly: the plain transformed draw at left − 5, the coloured one at left − 6, and GR_Text_Draw at left − 5.

A few details need care. I assert the baseline is above zero, so a missing glyph or a failed load can't pass by accident as −1. I clear to black between draws so each scan only sees the current string, and I set the colour to white so any lit pixel differs from kBlack. I pass the same white for all four corners of the coloured call, so colour interpolation can't affect which pixels are lit. Scale is 1 and angle is 0, so the transform adds no offset of its own.

After the frame I have to restore global text state: left alignment, font −1, and freeing the default font. Otherwise later tests that assume left alignment or no active font would inherit this state. If it turns out the halign state isn't honoured by one of the variants, that function would need a look, but the test itself should only pin the three offsets.